Printing a paper reads each node's file location differently from how the pages read it. A location with surrounding spaces or backslashes may not be found, and one that climbs out of the data folder may be read. Printing should read locations the same way every page does.

The page code now reads every location one way. It trims whitespace, turns backslashes into path separators, and sorts the result into local, remote, outside the data folder, or empty. The knowledge and question pages and the tool's show command now share this logic. The print-file generation probably still joins the raw Url to the data folder itself. If so, " Question\\section.html " with its padding is taken literally, and a "../other/out.html" location gets read from a folder beside the data folder. I want printing to go through the same location resolution and skip anything that does not come out local, rather than keep a second copy of the rules that can drift.

The test builds a paper whose root has a padded, backslashed location and a child pointing through ".." into a sibling temporary folder holding a real file with the text OUT. It then checks the exact printed output: the head, the root's "甲|" entry and the tail, with no OUT in it. That pins both trimming and refusal of the outside location in a single result.